Printing a long batch of checks gives no sign of how far it has got. The user cannot tell whether the program is working or has hung. The check job should show a progress window that counts the checks as they print and closes once the job is over, whether it succeeds or fails.

Right now PrintRun::checkJob starts a job on m_printer and hands the page to PrintWalk::checks. That walk prints every selected check and ends the document, and the user sees nothing until the result comes back. PrintWalk::checks can take a Progress to report to. PrintRun can carry a pointer to one, set by PrinterControl, which defaults to Progress::none(). So checkJob only needs to pass *m_progress into the walk, and the window then updates as each check is printed.

The hard part is closing the window. The try block can throw DbError, and the catch throws a new DbError with a message in it, so any message box comes later. The window should be gone before the user is told anything. A finish() call placed after the try only runs on the success path. A qScopeGuard inside the try calls m_progress->finish() on every exit, including the throw, and that happens before the catch builds its message. A test should check that finish is called both on success and when the page fails.